Opening a settings file that is not a valid block, for example a large file picked by mistake, still turns its whole content into text before it is rejected. Only a block of exactly 64 characters matters, optionally followed by one line end. Any other content should be rejected outright, without building a huge string first.

Right now settingFileText always returns a QString. If the content is exactly kBlockLength bytes followed by a single LF or CR LF, and the block itself holds no CR or LF, it keeps only the block. Any other content, whatever its size, goes through QString::fromLatin1 in full. Only afterwards does openSettings call isSettingFileBlock and throw the text away. So a 30 MB file becomes a 30 MB string for nothing. I want the length check to come before the conversion. The function should return std::optional<QString> and give nothing back for any other length. Then openSettings only has to test whether a value came back and pass *block to showBlock. I don't want to keep the old function and add a size check at the call site, because that would split the rule in two.

The edge cases follow the same rule. Anything longer than kBlockLength must end in exactly "\n" or "\r\n". The part before that must contain no CR or LF, or the stripped block would really be a shorter line. A shorter file gives nothing. A file of exactly kBlockLength bytes is converted as it is, and any CR or LF inside it stays a character for the decoder. The <algorithm> include is no longer needed. The header comment and declaration need renaming to match, and isSettingFileBlock probably still needs a check for any remaining users. Tests should pin down these cases: 64 bytes exactly; 64 bytes plus LF; 64 bytes plus CR LF; 64 bytes plus two line ends, which is rejected; 63 bytes plus CR; 65 other bytes; and an empty file.